Pages of the main window are picked by object-name strings such as "TabItemMain". A typo compiles cleanly and fails silently at runtime. Callers want a typed, compile-checked way to name pages. The console composition also belongs outside the app namespace. The dashboard test fixture must follow both changes.

Right now the fixture builds an app::Console and shows the dashboard by calling window().activate with the literal "TabItemMain". TfTarvine keeps a QStringList of page names and finds each page with findChild by name. So every caller depends on string spelling, and the page-changed signal carries a QWidget pointer that listeners compare against page(name). I'm replacing that with an enumeration, app::Page, iterated through AllPages. pageName() still sets the object names, so findChild lookups and tests that look widgets up by name keep working. page() indexes the stacked widget by the enum value instead of searching children. That only holds if each Page's value equals its position in AllPages, since createPages adds the widgets in AllPages order.

The console moves into its own console namespace and header path, so the fixture includes and constructs console::Console. Dashboard, DashboardRefresh, RegistrationWorkflow and the tests all switch to the enum, and TabControl1Change now takes a Page. Tests should pin down three things: activating Page::Main shows the dashboard, isActive(Page::Alarm) reports correctly after clicking the header, and the page-changed signal delivers the matching enum value.